Several statements in the setup-window tests, and in other test files, run well past the line width used elsewhere in the code. Examples are long QCOMPARE calls, image loads chained with convertToFormat and pixel, and long newRow entries. They are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the formatted source. The wanted outcome is that these test files wrap to the project's usual column limit, with consistent continuation indentation and aligned trailing comments. No test's behaviour, expected values or strings should change.

The setup-window tests currently have a handful of statements on single very long lines. The arrow-picture check compares setup->imgPriklady->picture().pixel(47, 50) with a QImage loaded from ResourceDir plus "bmp/setup/sipka_20.bmp", converted to Format_ARGB32_Premultiplied and sampled at the same point, all on one line. The help check compares program->help()->Background against the converted "bmp/help/setup.bmp" the same way. The "|" character test expects fakes->boxes->stops to hold the Slovak message twice. The Ravad.dll stop message and the "trimmed name" data row are also over-long. None of these are wrong. They only break the width the rest of the codebase keeps, and the same pattern shows up in other test files.

The need is purely presentational, so I want the result to match what the project's formatter would produce, not hand-picked breaks. That means I break after the QCOMPARE's first argument and align the second with the first, just past the open paren. A method chain breaks before each dot, with the continuation indented one level past the receiver. A data row with a long tail breaks before the first <<, indented by four. Doing it by hand, with a different style per statement, would drift again the next time anyone runs the formatter. Leaving the lines alone keeps them inconsistent with the rest of the code, which already looks formatted.

The edge cases are things a formatter can quietly change. Adjacent string literals, as in the quotes row in another file, may get split across lines. That is harmless because the compiler still concatenates them, and I leave the split "\x84" then "es" intact, since it keeps the hex escape from running into the "e". Trailing comments on the rounding data rows get their alignment normalised to the shortest gap. The QStringList braces inside QCOMPARE must keep their outer parentheses, or the macro sees the commas as extra arguments. The Slovak and Czech literals with diacritics and escaped quotes must come through byte-for-byte, and so must byte escapes like "\xE1" in the expected QByteArray.

Other test files need the same treatment: the encoding rows, the line-splitting rows, the grade-scale and log-record checks, the installation tests and the select-menu image loads. Applying it across all of them keeps the test tree uniform, rather than fixing one file and leaving neighbours inconsistent.

There is no new behaviour to test. What matters is that every test still compiles and passes exactly as before, with unchanged expected values. I will rebuild and run the full suite. I will also re-run the formatter over the test files to confirm it leaves them untouched, so the layout is stable.